The member validation calls take the club code and the member code as two separate strings, even though callers often already hold them together as a `ClaveSocio` key. This invites swapped arguments and repeated unpacking. Validation should accept the member key as a single value, with every caller, including the pigeon-roster maintenance screen, updated to match.

In `MantRapPalomas::introSocio` I already build `recordado_` as a club/code pair, and then I split it back into `recordado_.Club` and `recordado_.Codigo` just to call `ui::ValidarSocio`. In `cargaIntervalos` I trim the club and member boxes twice each, once for `ValidarSocio` and once for `ValidarSocioPaloma`. Both of those take two bare strings. Elsewhere, the transfer checks unpack `clave.Club`/`clave.Codigo`, so every caller has to keep the order right by hand. The cleaner fix is to make the validators take a `ClaveSocio` directly, since that type already carries the pair. Callers that have one just pass it through, and the rest brace-initialise `{club, codigo}`. I prefer this over adding an overload alongside the two-string form, because keeping both would leave the swappable signature in use.

The plain validators, the `ui::` wrappers and `ValidarSocioPaloma` all need the new signature. Every call site in the traspaso checks, `TrasPalo`, `frmPalmaresSocio` and `ValidarEntrada` has to move together. Behaviour should not change: the trimming stays the same, including `TrasPalo` passing the untrimmed member text. A test should confirm that validating a known and an unknown club/member pair gives the same `valido` and message as before.